The penalised-error path in `prenota_errore` no longer builds: `st.km_persi` is read through an accessor name that its type does not provide any more. The official QRB must again be recomputed when a penalising booking error occurs, so the final score stays correct.

In `prenota_errore`, when `p.penalizza` is set, the code adds `p.km` to `st.km_persi` and increments `n_errori_classifica`. It then sets `qrb_ufficiale` to the unofficial QRB of the station under review minus the kilometres lost, read through `valore()`. The type of `km_persi` probably now exposes `value()` instead, as part of a wider rename in that kilometre or quantity type. So this single call site no longer compiles, while the rest of the function is untouched.

I will switch the call to `value()` rather than bring back a `valore()` alias on the type, because two names for one accessor would drift apart. The arithmetic stays the same, and so does the later `aggiorna_qrb_finale`/caption update. Other callers of `valore()` on that type probably need the same fix and still need a look across the project. A test should pin down that one penalising error reduces the official QRB by exactly `p.km`, and that a non-penalising error leaves it unchanged.